Digest authentication checks the username, password, method and nonce age, but it never compares the `uri` parameter in the Authorization header with the target the request actually asks for. A digest response computed for one resource is therefore accepted for a request to a different path. The server should accept a Digest credential only when its `uri` names the same target as the request, as the Digest scheme expects. The fuzz harness for access checks should pin this down: a credential is verified against the request target, and it fails for a different target.

Today `verify_digest` takes the parsed params, the user, the password, the method and the current time. Nothing in that signature carries the request target, so the `uri` the client hashed is trusted as it stands. The fuzz harness reflects this. It builds a digest for `uri`, checks that `params->get("uri") == uri`, and then verifies without saying which request the credential is being presented for. The access query likewise has a `relative_path` and a method, but nothing that carries the raw target the client sent.

I'll add the target as an argument to `verify_digest`, placed after the method, and have it compare the header's `uri` against that argument. Passing the target explicitly fits better than having the verifier dig it out of some wider request object: the function stays pure and testable, and the fuzzer can call it directly with a chosen path.

The comparison can't be plain string equality. The raw target and the decoded `relative_path` may legitimately differ in encoding or in a query string. So I want a separate `digest_uri_matches` predicate that defines what "names the same target" means, and the query needs a `target` field holding what the client actually sent. `run_check_access` should pass `query.target` into the digest check. Every call site of `verify_digest` needs the extra argument, and the callers elsewhere in the project still need a look.

In the harness, the honest-credential checks pass `uri` as the target, so they keep their current meaning: a valid credential is accepted, a wrong password is rejected, and a stale nonce is rejected. The new property is that whenever `digest_uri_matches(uri, path)` is false, verifying against `path` must fail. I gate on the predicate rather than on plain inequality so that equivalent spellings don't produce false failures. The oracle for a successful `run_check_access` also passes `uri`, since that is what `query.target` now holds.

The head-parsing fuzzer now includes a Host line, probably because header parsing has started to insist on one. Its header count moves to two, and the tested value now sits at index 1.